Stopping a recording or playback is tied to the movie recording and playback code, so anything that only needs to end a movie, such as starting or stopping a game, has to depend on all of it. Ending a movie should be usable on its own, without that dependency.

Right now the movie header declares `movie_stop_recording`, `movie_stop_playback` and `movie_stop_all` next to `movie_start_recording` and the playback entry point. The movie source file defines them through two static helpers. One closes `fe.movie_record` and toasts "Recording saved". The other frees `fe.movie_data`, zeros `movie_size` and `movie_pos`, and toasts "Playback finished". Each helper returns early if nothing is open. Game lifecycle code and at least one other file include the whole movie header only so they can stop a movie. That couples them to the recording and loading code and to its menu toolkit include.

I'll move the stop functions and their helpers into a small separate header and source file. The movie header includes that header, so callers that start movies still see the stop calls. The lifecycle file and the other file include only the new one. Forward-declaring `movie_stop_all` in each caller would also cut the include, but it copies declarations around, so I'm not doing that. Behaviour must not change: close before drop, toasts only when something was open, and `movie_text` emptied every time. A test should call stop-all with nothing open and see no toast. With a recording open, it should see the file closed and one "Recording saved". With a playback, it should see the buffer freed and the position reset. The lifecycle file is also shedding its menu includes and functions such as `open_menu`. Where those land still needs a look.